Editor windows close without warning when the user presses Escape or the close button, so any text typed into them is lost. They should ask whether to save the changes first, with Yes, No and Cancel: Yes saves, No discards, Cancel keeps the window open.

Dialogs also tend to land in odd places. A dialog centred before it is shown is placed using a size it never ends up having. A dialog centred over a main window near a screen edge can hang partly off the screen. Dialogs should open centred at their real size and stay fully on screen.

Today `CenterDialog` takes the dialog's `frameGeometry().size()` whenever that size is valid, and only otherwise falls back to `sizeHint()`. For a dialog that has not been shown yet, the frame geometry is probably still a default size rather than the one its layout will give it, so that check almost always passes and the wrong size is used. The position is then the centre of the main window's frame, or of the screen's available area, with no clamping. A dialog larger than a small main window, or one over a window pushed against a screen edge, ends up partly off screen.

I'll split the work in two. One part works out where the dialog should go. It uses the main window's screen, else the dialog's own, else the primary screen, with a fixed fallback rectangle if no screen exists. It centres over the main window's frame under the same conditions as now, otherwise over the available area. It then clamps x and y so that the whole size fits inside the available area. Because `std::max` with `avail.left()`/`top()` is applied last, a dialog bigger than the screen keeps its top-left corner visible.

The other part estimates the size before the dialog is shown. A visible dialog uses its frame size. A dialog that was explicitly resized (`WA_Resized`) keeps its `size()`. Otherwise I polish it, activate its layout, and take the size hint expanded by the minimum size hint and the minimum size.

Even that estimate leaves out window decorations and any late layout changes. So when the dialog is not yet visible, I also install a one-shot event filter that re-centres it on `QEvent::Show` using the real frame size. The filter removes itself, schedules its own deletion, and returns false so the show still goes through. Calling `CenterDialog` twice must not stack two filters. The filter is parented to the dialog, so a direct-child lookup for an existing one is enough to guard against that. The existing special cases stay as they are: a dialog that is the main window, and a maximized or hidden main window, both fall back to the screen area, and the system-menu flag tweak is unchanged.

For the save question I need a three-way prompt in the same helper family. The `Prompter` interface gets a virtual Yes/No/Cancel method whose default falls back to `yesNo`, so existing prompters keep compiling. It also gets an `Answer` enum with No=0, Yes=1, Cancel=2. The message-box prompter overrides it with a Question box where Yes is the default button and Escape maps to Cancel; any other result counts as Cancel. The public helper formats the text the same way the other helpers do: display formatting for the message box, cut text for test prompters, and a cut caption. `EditorWindow::reject` uses it only once the window has been shown and `HasChanges` reports edits. Cancel returns without closing, Yes goes through `AcceptClick`, and No falls through to `done(2)`. The recording test prompter needs a new record kind and a queue of scripted choices.

Tests should pin down several things. The editor needs three cases with edited content: Cancel leaves it open, No closes it with result 2, and Yes takes the accept path. An unchanged editor should close without any prompt being recorded. For centring, an unshown dialog with a layout should be placed from its layout size rather than a default geometry. A dialog wider than the available area should be clamped to its left and top edges. Calling `CenterDialog` twice should leave a single filter, and the filter should be gone after the first show.